Copying an element loses the units the user picked for its input items. After a Clone, a numeric input has forgotten that its unit was chosen by the user, and a calculated input falls back to its default display unit and display value. The copy then shows and saves different values than the original, which is wrong for anyone who duplicates an element and expects an identical one. Every input item of a copied element should show and save exactly what the original does, including the chosen unit and whether a unit was chosen.

Right now `TInputData::Clone` builds a fresh object from `measures_` and copies fields one at a time: ID, Name, Symbol, FormulaUnit, DisplayUnit, Optional and Value. It skips `UnitChanged`, so a copy has the right display unit but no longer records that the user picked it. Whatever reads that flag, saving included, probably treats the copy differently from the original. `TCalcInputData::Clone` is worse. It calls the constructor with Name, Formula and Unit and then copies only Value, so DisplayUnit, UnitChanged and the derived DisplayValue all fall back to the constructor defaults.

The real cause is the hand-written field lists. They drift whenever a field is added, and nothing forces them to stay complete. I could add the missing assignments to each one, but that leaves the same trap for the next field. Both classes seem to be plain value types: `measures_` is a non-owning pointer and the units are pointers too. So the simplest correct Clone is `std::make_unique<T>(*this)`, which uses the copy constructor and takes every field. Before I rely on it, I still need to check that neither class, nor `TCustomInputData`, holds an owning member or anything that must not be shared, and that the copy constructor is not deleted. If either class keeps cached state, copying it along is what I want anyway, because the copy should display the same thing.

Nothing else needs to change in the clone path. `TFactor::Clone` presumably builds its copy's items through these per-item Clone calls, which the test assumes. Once every field travels with the copy, the IDs and positions of the items stay aligned between original and copy.

The test has to pin down the behaviour the user sees, not just a few fields. Using the machine fixture, for every factor I give each numeric input that has a FormulaUnit that unit as its display unit and set `UnitChanged`. For each calculated input with a Unit, I set a result, change its display unit and set the flag. Then I clone the factor and require the copy to have the same number of items. For each pair I save both to XML and compare the serialized text, and I also compare DisplayUnit and UnitChanged for both kinds, plus Value for numeric items and DisplayValue for calculated ones. The counters at the end make sure the fixture actually exercised several numeric items and at least one calculated one, so the test cannot pass without checking anything.